The UI drawing code has no way to put its file-level state back to how it was at program start. That state covers the digit and crosshair image tables, the FPS label and reticle handles, screen captures and wipe tiles. The other game modules are getting the same ability, so that the game can be brought back to a clean slate without restarting the process, and this file needs it too.

This file keeps several namespace-scope globals. There are the digit image tables (black, small, large), fpsLabelImage, reticleCursorImage, the crosshairLineImages array, capturedScreen, wipeTiles and playAreaCapture. Once they are loaded or changed, nothing sets them back to their initial values, so a second session in the same process starts from stale handles. The other modules each get a matching function with a "Reset…Globals" name that uses ResetToDefault from frame/reset_value.h. I'll follow that pattern here with ResetUiDrawGlobals rather than invent something new.

For the aggregates I'll call ResetToDefault. The scalar handles I'll set straight to 0. That only matches program start if those globals are declared with 0 or value-initialised, and I still need to check their declarations. Some other files restore -1 for their image handles, so I can't assume 0 here. The reset only assigns values and frees no images, like the other resets. A test should load images, call the reset, and check that each global equals its declared initial value.